Multiplying and squaring large integers costs more than it should. Every product builds a fresh record, copies each factor limb by limb into 32-bit scratch arrays, multiplies there, and then frees the destination's old record. It does this even when the old record is already the right size. The 64-bit multiply routines already in the file are not used for these products. Multi-limb products, and squares in particular, should be faster. Results, signs and record sizes must stay exactly as they are, and a destination that is also one of the factors must still work.

Today MPMul, MPMul2 and MPSqr2 all go through Product. It reads SigLimbs of each factor and copies every limb through LE into a 32-bit little-endian scratch buffer. It then runs SqrMag or MulMag and stores the result into a brand-new record with StoreLE. The caller deallocates the old destination and swaps in the new one. The file already has 64-bit word routines (Mul64, Karatsuba64, Sqr64, Pack64/Unpack64), but products of records never reach them. So each product pays three costs: a per-limb conversion, 32-bit multiplies, and an allocation plus free even when the destination already has the size it needs.

My plan is to replace Product with ProductInto, which writes into a destination reference. Once both factors have at least 4 significant limbs, it packs them straight from the record into 64-bit words. Limbs are stored most significant first, so limb i is top[-1-i]. A pair of limbs can be loaded with one memcpy and its halves swapped. An odd top limb goes in alone from top[-n]. I should note that the swapped pair load assumes a little-endian host. The product then goes to Sqr64 when A == B, to Karatsuba64 when the word counts match, and to Mul64 otherwise. A new StoreWords writes the words back. It first drops high zero limbs and raises Size if the value needs more room. It reallocates only when X is absent or has a different Size, then zero-fills the unused high limbs and sets the sign. Smaller operands stay on the 32-bit path through MulMag and StoreLE, because packing would not pay for itself there. That path no longer calls SqrMag.

I am also rewriting Mul64 from operand scanning, where each row adds into r with a 128-bit carry, to product scanning. The new form runs column by column with the three-word MP_MULACC accumulator. That is the same approach the Montgomery code is gaining. It writes each output word once instead of re-reading and re-writing r on every row. The column bounds are lo = k+1-nb when k+1 > nb, else 0, and hi = min(k, na-1). The last column's leftover goes into r[na+nb-1]. With an empty factor the loop would underflow, so that case just zeroes r.

Aliasing needs care. MPMul now passes A as both a factor and the destination, and MPSqr2 may get C == A. ProductInto therefore computes both SigLimbs and the sign first, and packs or copies both factors into scratch before anything touches X. For MPSqr2 the sign is forced to 1 after the store, as before. The small path now hands StoreLE a live record instead of nullptr. I still need to check that StoreLE reuses or reallocates an existing record correctly and does not assume it starts empty. The scratch holds 2*(wa+wb) words: wa and wb for the packed factors and wa+wb for the product. That covers the na+nb limbs that StoreWords reads.

The size contract has to hold. MPMul still passes the other side's Size + 1 when one side is a single limb, and A->Size + B->Size otherwise. MPMul2 passes A->Size + B->Size. MPSqr2 passes 2·A->Size. A record whose size already matches is reused in place rather than freed.

Tests should compare the two paths on operands around the 3/4-limb threshold and on odd and even limb counts. They should cover equal and unequal word lengths, so Karatsuba64 and Mul64 both run, and squares through Sqr64. Other cases to cover are leading zero limbs inside larger records, zero factors, all sign combinations, and MPMul(A, A) and MPSqr2 with C == A. A direct check of Mul64 against a schoolbook reference for shapes such as 1×n and n×1 would pin down the column bounds.